When an update is told to keep the board's configuration items and the board refuses to take one of them back, the update still reports success. That loss only shows up later, when the module misbehaves. The update should fail with a flash-write error in that case. It should still write back every item the board accepts.

Today WriteBinPart calls UpdateConfigRestore when keepConfig is set and ignores what it returns. A failed restore therefore leaves result at FWL_OK. I'll check that return value. If the restore fails and the update had otherwise succeeded, the result becomes FWL_ERR_FLASH_WRITE. An earlier error still wins, because the write failure is the more specific cause. I'm relying on UpdateConfigRestore going on past a refused item so the remaining items still get written. That needs a look to confirm, since the test depends on it.

To exercise this, the simulated board needs a way to refuse a write. I'll add a faults.bsp_set_refused setting, a comma-separated item list, that BoardSetInfo checks. I'll generalise ItemSuppressed into ItemListed, which takes the setting's name, so both fault lists share one parser and error messages name the right setting. The test refuses item 0 and presets item 12 to 0xAABBCCDD. It then expects FWLDoUpdate to return FWL_ERR_FLASH_WRITE while item 12 still holds 0xAABBCCDD afterwards.